Several tests and a benchmark each carry their own copy of the "bind to port 0 on 127.0.0.1, read the port, close" routine. The copies differ in how they handle failure, and some ignore errors entirely. I want one shared way to obtain a free loopback port, so that every caller behaves the same and none of them repeats the socket code.

In this file, closedPort() opens a socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It raises ADD_FAILURE if bind or getsockname fails. The same routine appears in other test files and in the benchmark. Some copies use EXPECT_EQ on the calls. Two copies ignore the return values. None of them checks whether ::socket itself failed. I want a single helper in base, FreeLoopbackPort(), that returns 0 when no port can be had. Each caller then decides how to report that.

Here closedPort() keeps its name and its comment. It becomes a thin wrapper that calls ADD_FAILURE() with "no free port" when the helper returns 0. That keeps the existing failure behaviour. The helper should close its socket on every path. A test for it should check that the port is nonzero, that it can be bound again once returned, and that nothing is listening on it. The socket headers in this file can probably be dropped if nothing else here uses them, but I still need to check.